Other parts of the unzip library cannot read the current overwrite query or the path-flattening choice without going through the setters, which replace the value. The current settings should be readable and usable from other modules while keeping their documented start-up values.

Today the header offers SetReportCallback and SetOverwriteQuery. Each stores the new setting and returns the previous one, so anything that just wants to look at the current value has to swap it out and put it back. I'll declare the settings as extern globals in the header, with a comment giving the start-up values none, none, false. The comment names three settings, but only the overwrite query and the flatten flag get declared next to it. So I still need to check where the report callback is declared, so the comment stays accurate. I'll keep the setters, because existing callers rely on their swap-and-return behaviour. A getter per setting would also work, but plain externs are simpler for internal code that needs to read the settings.

The matching definitions have to live in the implementation file with external linkage and those initial values. The setters must write the same objects, not a private copy, or the two paths would drift apart. The header now pulls in ziptypes.h and DirectoryReader.h, probably for types it names. I still need to confirm neither include creates a cycle. A test should check that OverwriteQuery starts null and FlattenPaths starts false. It should also check that SetOverwriteQuery returns the old value and that the global then reflects the new one.